The command-line tools and the encoder each keep their own list of names for object types, and the lists disagree. Command-line output falls back to a bare number for kinds such as function keys or bitmaps. Every place should print the same name for each object kind.

Right now CommandLine::objectKindName in this header names only five kinds: lamp, state text, register, bar graph and trend chart. Anything else comes out as QString::number(typeCode). The encoder's error path has its own anonymous objectName, which also knows function key, static text, bitmap, message display and time display, and falls back to "object %1". Two hand-kept tables drift apart. The run and run-as-PLC commands are then stuck with the shorter one.

I am moving to a single shared ObjectKindName in its own header, built from the fuller list, and deleting this inline copy. Widening the CommandLine version instead would leave the encoder with a second table. The printText and changeLine callers then have to include the new header and call it. Because their fallback text changes from a bare number to the encoder's form, a test should pin one known kind and one unknown code.